The INI reader used for settings and language files can only look up a value by section and key. Nothing can list what a file actually contains, so a test cannot check the shipped language files for unused, misplaced or duplicated sections and keys.

Today the class answers a lookup through readString and private helpers such as findSection, findKey and sectionEnd, but it has no way to enumerate. I am adding two listings in file order: the section names, and the keys of one section. Repeats stay in both, because a checker needs to see a name that a second copy hides. Keys come from the section that findSection picks, so the listing always describes the section a read uses. If that section is absent, the key list is empty. I would rather do this than expose raw lines, since it keeps the parsing rules inside the class.

Key extraction has to follow the read rules. I trim each line, skip lines that start with ';' or '#', and skip lines with no '=' or with '=' at the start. The fuzz target should confirm that every listed key is really found: reading it with two different defaults must give the same value. Beside this, each text table probably needs to expose the keys it reads, so the window check can tell used keys from stray ones. Unit tests should pin file order, kept repeats, skipped comments and an absent section.